The player pulls in COM and the multimedia thread scheduling library as soon as the program starts, even when nothing is ever played, because the WASAPI output calls them directly. They should be loaded only when the render thread first plays a track. If either one is missing or lacks the functions it needs, playback should not break: the track's time should pass in silence as it does with no sound device at all, and pause, resume and stop should behave normally. This keeps startup lean and keeps the player usable on a system where these pieces are absent.

Today `WasapiSoundOutput::run` calls `CoInitializeEx`, `AvSetMmThreadCharacteristicsW`, `CoCreateInstance`, `AvRevertMmThreadCharacteristics` and `CoUninitialize` by their linked names, so the program carries load-time imports for them. The code is also loose about failure. The result of `CoInitializeEx` is ignored, and `CoUninitialize` is called on the way out whether or not COM came up.

I want the render thread to look the five functions up by name from the system DLLs the first time it runs. I'll put them in a small structure of function pointers. `WasapiLibrary::get()` returns the system's copy, and `load(...)` builds one from DLL names that I choose. I'm looking them up myself rather than asking the linker to delay-load the DLLs, because this lets me give a constructor that takes a library, so a test can hand the output a DLL that doesn't exist or one without the functions. That library has to outlive the output, and the header needs to say so. The member pointer stays null to mean the system's copy.

In `run`, COM only counts as up if `CoInitializeEx` exists and succeeds. Only then do I create the device enumerator and, at the end, call `CoUninitialize`. With no COM, no device is ever opened, and the silent clock path that already handles "no device" keeps the time. MMCSS is treated as optional: a missing `AvSetMmThreadCharacteristicsW` leaves `task` null, and the revert already only runs when `task` is set.

Tests should pin down several things:
- The system lookup finds all five functions.
- For missing DLLs, kernel32 standing in for both, and ole32 without avrt, the pointers are present exactly as expected.
- The position reaches 600 ms but never runs more than 50 ms ahead of wall time.
- A pause holds the position, a resume moves on from it, stop returns to 0, and quit succeeds.
- `devicesOpened()` stays 0 without COM.

A "modules" command in the window test tool would probably let a check confirm that these DLLs are not loaded before the first play.